The graphics device needs to answer its own commands sent to a window, and to find that window's SDL window, without owning the window's procedure. Today the only hook is the procedure itself, so code below the window's owner has no way to intercept messages first. We want a way to watch a window's messages before its procedure, the way a subclassed window procedure does. A hook can either answer a message with a result or let it through, and the most recently added hook goes first. We also need a lookup from window id to window, and tests that pin this behaviour down.

Right now CallProcedure is the single place where a message reaches a window. If the window has a procedure, the message goes there, and otherwise to DefWindowProc. The procedure belongs to whoever created the window. Replacing it to catch device commands would clobber the owner's handler, or it would force a chain of wrappers that are hard to undo. So I'll add filters that are kept per window in a map from token to function. CallProcedure walks them newest first, which means reverse token order. The first filter that returns true supplies the LResult and the message goes no further. I iterate over a copy of the map, because a filter may add or remove filters while it runs. AddMessageFilter hands back an increasing token and RemoveMessageFilter erases it. Both are UI-thread only, the same as timers_. I also need a free FindWindow that wraps Window::FromId for the device code.

Edge cases. Each filter must see a fresh zeroed result, so that a filter returning false can't leak a value into the next one. A filter that declines must still let the message reach the procedure, or DefWindowProc when there is no procedure. Once every filter is removed, the path has to be exactly what it was before.

The test should pin down several things. A cross-thread SendMessage that a filter answers returns that filter's value (w + 100 gives 101). Only the newer filter runs, and the procedure receives nothing. A message that both filters decline is seen by "newer" and then "older", and reaches the procedure exactly once. After both filters are removed, no filter runs and the procedure gets the message. FindWindow on the window's id returns the window. The test needs std::string for the order log.